Once the start overlay settles for a returning player, its prompt keeps pulsing and the islands behind it keep drifting, yet every frame appears to redraw the whole screen. That wastes GPU and battery on a screen players may sit on for a long time. The settled start overlay should redraw only the regions where something actually moves, and the total area redrawn each frame should be a small fraction of the screen.

The startup tests already drive a returning player to the GameStartView overlay and step the clock with play. What I want to pin down is redraw behaviour once that overlay has settled. After a long play(3000), the first pass through a RedrawRegion should produce a single area covering the whole window, since nothing has been drawn yet. Then I clear the window's needs-display state, advance one short frame of 33, and ask for the next areas. I expect them to be non-empty, because the prompt pulses and the islands drift. Each area should overlap a view the Animator currently reports as moving. The summed area should stay under half of 640 by 1136.

The cause is probably that an animating view marks the whole window dirty rather than just its own rectangle. Limiting invalidation to the animated views' bounds converted to window space fits better than throttling the frame rate, because the motion stays smooth and only the pixels that change are redrawn. That needs the Animator to expose which views are moving and needs a region type that collects dirty rects. Both probably have to be added or extended elsewhere.

For the test, the moving rects are converted into window coordinates and doubled to device pixels. That assumes a scale of 2, matching the 640 by 1136 figure. The intersects check allows a small area spread across several moving views. The half-screen bound is loose enough that the drifting islands can still cover a fair area without the test becoming brittle.